The Bcc-stripping fuzz harness misjudges messages whose first line is empty. The scan skips that line and reads what follows as a header, but a receiver sees no header at all, so those lines are body. The harness should check Bcc removal against the header a receiver actually reads, and stop reporting such messages as failures.

Right now HeaderLines copies the scan's leniency. It stops at the first empty line unless that line is the first one, which it passes over. After sending, the fuzzer re-runs ScanRawHeader on the sent bytes and requires that no Bcc remain whenever the scan succeeds. For a message starting with an empty line, the scan treats the lines after it as a header. Any Bcc-looking line there is body to a receiver, so it is probably left in place, and the check fires even though nothing visible leaks.

I'd rather have the harness follow the receiver than copy the scan. HeaderLines should stop at any empty line, so a leading one yields no header lines. The re-scan check should only apply when the first line of the sent bytes, found with LineAt(sent, 0), is not empty. I won't change ScanRawHeader itself, since other callers may depend on its leniency. That still needs a look. The cases to pin down are a message with a leading empty line followed by a Bcc line, and a normal message, which must still have its Bcc removed.